Every test that runs the demo with its own settings repeats the same two steps: it links the repository's data while leaving out settings.ini, then writes a settings.ini of its own. A few files also keep private copies of the same small helpers. I want that shared setup in one place, so each test states only the settings it needs.

The resume test in this file, like the rehearsal, golden-frame, sync and sound-server-fault tests, calls demo.linkData({ "settings.ini" }) and then demo.writeFile("data/settings.ini", ...) with its own settings line. The two calls always go together, and the "settings.ini" exception has to match the written path exactly or the test ends up with the repository's file instead. The sound-fault file even wraps the pair in a local prepare(). I'll add one DemoProcess method that takes only the settings text and does both steps. The settings string stays with each caller because tests use different resolutions and seeds, so a fixed prepare() won't do.

The occurrences helper is copied in the rehearsal and sound-fault files. I'll declare it once in the shared header and remove the local copies. Its definition still needs to live in the shared source file. This file changes in one place: the two calls become linkDataWithSettings("hres 160 vres 128\n"). The test's behaviour stays the same, and the existing tests cover it.